Opening a study is one long function that does everything inline. It reads the signal under a progress dialog, copies the study's values into the document, brings the study's side data in step with the database, loads marks and measured beats, and tells the user what could not be read. That makes it hard to read, review and test. The aim is to split it into clear, named steps while keeping exactly the same behaviour for users.

Today OnOpenStudy builds a CProgressDlg with no Cancel button and wraps the sampler in SamplerBlocks. It redirects database messages into `unread`, calls LoadStoredStudy, then restores the old handler and destroys the dialog. When the read fails it sets m_nSignalBlockSize to 0. After that it copies every field of TStudyData into members, one by one. This includes the weight fallback to kDefaultWeight, the summary-only seconds in m_SavePreference, the last-used protocol and print configuration, and SetLastQrsFrame(frames). Further down, steps 8 to 12 handle side data, marks and measurements, and the final report to the user, all inline.

I will declare private member functions for each step in the class and move the bodies out unchanged. ReadStudyToOpen returns whether the signal was read whole, and the caller still computes `frames` from the block size. TakeStudyValues takes the study and the frame count. BringSideDataInStep returns the kept side files per StudySideKind and collects the messages in `told` and `unread`. LoadMarksAndMeasurements consumes that map. TellOpened reports what went wrong. I am using members rather than free functions because every step writes document state.

Several things must not move out of place. The zeroing of m_nSignalBlockSize on failure has to live inside ReadStudyToOpen so `frames` stays 0. The message handler must be restored on every path out of the read. Because the refactor should not change behaviour, tests should open a study whose signal files are missing, one with a weight below 0, and one in summary save format, and check that the resulting document state and the messages shown are the same as before.